The restore and backup verbs answer every question with No, even when run from a terminal. A spanned archive's disk request is cancelled with nobody asked. When a person is present they should be asked. Errors must still appear once, in the verb's own exit message.

Today the restore verb uses a local HeadlessInteraction that returns false from AskYesNo and stores errors, warnings and command errors in a vector. The backup verb uses a QuietInteraction that shows nothing and carries its own copy of OneLine. TerminalInteraction already handles a tty and a non-tty, but it writes each message to stderr through Say. Using it as it stands would print every error twice: once from Say and once in the verb's summary. I prefer a constructor flag over two more subclasses. The flag gates only the stderr line in Say, so asking and collecting still work. Whether ShowError records into `errors` before calling Say needs a check, because the restore verb relies on that vector. The no-argument constructor becomes explicit with a defaulted bool, so existing callers keep echoing.

Both local classes and the duplicate OneLine can go, and each verb constructs the terminal interaction with echo off. Tests should cover three things. With echo off, an error is collected but nothing reaches `err`. With the default, the prefixed line still appears. When input is not a tty, a question still comes back as No.